When a preview consumer needs only the list of changes, not the new text, replacing still builds the full replaced text for every file. That is wasted time and memory on large files. Counting changes should leave the text alone and still report identical changes.

Today replaceAll always builds the new text, even when its scope only collects TextChange entries for a preview sink that never reads the text. previewBuffer then filters out replacements that write back what they found by comparing slices of the old and new text. That comparison needs the new text, so I probably have to move the filtering into replaceAll itself, where the matched and replacement strings are both at hand. I will add a flag to ReplaceScope saying whether the text is wanted, and replaceForRun will set it from the sink's wantsTexts().

Once no-op replacements are dropped at the source, the change list can be shorter than r.replacements. The test's assertion that changes.size() equals r.replacements no longer holds, so it goes. The test should run the same replacement twice, once building the text and once only counting, and check three things. The counted changes must equal the full run's changes. The returned text must be the input unchanged. The changed flag must agree with the full run.